The render device wrapper has no way to draw a tinted flare sprite, even though the loaded render library provides a flare-drawing entry. The race frame now being built needs to draw flares (light sprites tinted by red, green and blue), so the device must pass such draws through to the library.

The RenderDevice methods we have, such as FillSolidRect and DrawRect, are thin forwarders. Each calls CallRenderEntry on a slot of RenderSlots, so a missing operation is just a missing forwarder. The library's flare entry takes integer texture coordinates and three integer colour channels. DrawRect takes float u, v, du and dv and truncates them. So I won't route flares through DrawRect or convert the coordinates. I'll declare DrawFlare with all-integer parameters, "as the library takes them", and forward the thirteen arguments to rdll_DrawFlare in the library's order.

The rdll_DrawFlare slot has to exist in RenderSlots and be resolved when the library loads. That still needs a look. The header gets a declaration with a comment beside DrawRect. A test should pin down that the arguments reach the library unchanged and in order, especially that red, green and blue are not swapped. It could also check a frozen frame of a tinted flare on the scripted platform.